The front desk main form treats each phone's "Confidential" check box differently from the phone number next to it. A number is tied to the record only under full access. Under limited access it is unbound, read-only and filled by hand. The check boxes, though, are tied to the record once when the panels are built and never follow the access switch. They should match the phone numbers: tied to the record under full access, and under limited access showing the stored flag for the current family or member without being tied. Separately, a family can be saved with a blank family name. It then can no longer be found, so that save should be refused.

Right now the family and member panels bind each confidential check box to its field as soon as the box is created. SetToFullAccess and SetToReadOnly then only enable or disable those boxes. The phone edits next to them are handled differently. Each mode switch unbinds the edit, and only full access binds it again to the real number field. Under limited access, showFamilyPhones and showMemberPhones fill the edits from the shown copies through ShownPhoneField. So in limited mode the check box is the one control in the phone row still tied to the record, and it stays bound across every mode change. I want the check boxes to follow the same bind, unbind and fill lifecycle as the edits.

The plan is to stop binding the check boxes when the panels are built. In SetToFullAccess I will unbind and then bind each family and member check box to its confidential field, in the same loop and order as the edit. Unbinding first matters because the form can go through full access more than once, and I don't want a second binding stacked on the first. SetToReadOnly unbinds the check box before disabling it. showFamilyPhones and showMemberPhones then set each box's checked state from the table's confidential value. Each loop body gets braces because it now holds two statements.

The edge cases are the same ones the phone edits already handle. With no family row, meaning the table is closed or empty, or with no current individual, the edits are cleared. The check boxes should come out unchecked, so I combine hasRow with the toBool of the value and never read a field when there is no row. Both show functions still return early when limitedPhones_ is false. That is correct, because in full mode the binder drives the boxes.

The blank-name rule belongs in familyBeforePost. installRecordRules currently wraps it in a beforePost lambda that ignores the Refusal argument. I will pass the Refusal through, and the method checks first whether "Family Name", trimmed, is empty. If it is, the method refuses with BlankFamilyNameMessage from the rule messages header and returns before the address-change tracking runs. That ordering keeps addressChanged_ from being set for a post that never happens. It is better than checking in the finder or in a save button, because every path that posts the family table goes through this hook. The header needs a forward declaration of qel::db::Refusal and the new signature. The person table's beforePost stays as it is.

I considered keeping the build-time binding and only disabling the box in limited mode. I decided against it because it leaves the check box behaving unlike its row, and I would still have to protect against binding twice when switching to full access. Reading the confidential flag straight from the table in limited mode is probably fine, since only the numbers have shown copies. That is worth confirming against how the shown copies are produced.

Tests should pin down several things. A limited user on a family with a confidential home phone and a public alternate sees the first box checked, the second unchecked, and both disabled. A member with a confidential cell and a public work phone shows the same pattern. Moving to a family with no confidential numbers clears the boxes. A full-access user who toggles a box and posts gets the flag stored. Clearing a family's name and posting is refused, the stored name is unchanged, and the refusal message is what the user sees.